At shutdown the configuration file is rewritten only from what the running renderer, audio and input services save, so every other key is dropped. That includes settings of services not running or not built yet, and keys a player added by hand, such as g_language. Those should survive a run unchanged.

Today AppStartup resets g_app.m_config once the game is set up. At shutdown BuildShutdownConfig assembles a fresh block from the renderer choice, the force-DI5 flag and each service's SaveSettings, and SaveConfig writes that block over the file. Nothing remembers what was read, so any key no service writes simply disappears. I'll keep the read block alive until shutdown and reset it only after saving. Then, before SaveConfig, I'll append to the written block every child of the read block whose name the written block doesn't hold, found with FindNode and copied with Clone. Owned keys keep the freshly written values and order, and the unowned ones follow in file order.

One subtlety: if I appended while scanning, a name the file holds twice would match its own first copy and lose the second. So I gather the clones first and append them afterwards, which means only what the services wrote counts as owned. Nested blocks come along whole through Clone. The header comment needs to describe this. The video test's expected first-run output must list the defaults no running service wrote, after i_forcedi5, and the second-run check must now find g_language 3 kept rather than dropped.